The display test for the annual return frame, which checks that keys reach the return's pages after printing and its message box, sets up the program's message boxes and keyboard give-back piece by piece. Real programs set these up differently. The test should start the user interface the same way every program does, so it exercises what users actually run.

Today the test calls three things in turn. It sets QtMessages as the system messages, then calls announcePdfFiles, then installFocusReturn. A program's main does not do this. It starts through a single installUi call, which mains now reach through lib::ui::startProgram. If installUi ever installs something more or different, such as the focus return that now watches who holds the display's keyboard, this test would still pass against a setup no program uses. I am replacing the three calls with plat::ui::installUi(). That also lets me drop the message_box.h include. The betterment display test gets the same treatment.

I am not using startProgram here, because it probably also sets the layout direction and removes read copies, which the fixture has no need for. I should still check that installUi really covers the Qt messages and the PDF announcements. The test's existing rounds of printing, dismissing the message and paging with keys stay as they are. They pin the behaviour down.